When a peer sends congestion feedback for more media SSRCs than the receiver tracks, each receiver warns only about its first dropped stream and stays silent after that. Since the peer chooses its SSRCs, we want later drops to stay visible without letting a peer flood the log.

Today, `StreamFor` evicts the stream whose `lastArrivalQ16` is oldest relative to `nowQ16`. It warns only when `droppedStreams_` is still zero, then increments the counter. The only gate is that per-receiver count. After the first eviction, every later one on that receiver goes unlogged. Each new receiver still gets its own first warning. So the output depends on how many receivers exist, not on how much churn there is, and the peer controls the churn.

I will switch to the same rate-limited logging the SCTP and ICE paths are moving to. I will use `log::WarningLimited` with a function-local static `log::RateLimit`, so one budget covers all receivers in the process. Keeping the per-instance check would still allow one line per receiver, and it would still hide ongoing drops. `droppedStreams_` keeps counting every eviction, so counts stay exact even when lines are suppressed. Because the limiter is a process-wide static, I still need to check that `RateLimit` is safe to use from several threads. A test should force many evictions and check two things: the warning shows up again past the first drop but stays within the limit, and `droppedStreams_` matches the number of evictions.